An enciphered image whose CRC does not check out under the key the chip deciphers it with is still sent, and the chip refuses it partway through the download. Where the program holds that key, the job should refuse such an image before anything is written. Where it does not hold the key, the job should say so and leave the check to the chip.

Today MakePlan runs PlanPartitions, RefuseBySettings, PlanImage, PlanOptionWrites and CheckPartitionKeys. None of these looks at an enciphered write's CRC, so the chip's download command is the first place a bad one is caught. I'll add a public step that runs after CheckPartitionKeys. The order matters because the key may be one that only a key check settles, and a check that passes changes nothing on the chip. A private helper will give item i's key id and key, or nullopt. It uses the partition's keyAfter, an id of at most 31, and an id the plan knows rather than merely supposes. Returning a std::pair means the header needs <utility>.

Only writes that go by the chip's own download are checked. I'll pull that routing condition into one shared helper so the check and DownloadItemImages agree. That helper also keeps external-flash writes off the chip download path, which changes download routing and probably needs a look. Safe-module writes are skipped. Tests should pin down four cases: a length that is not 4 plus a multiple of 16 is refused, a bad CRC is refused with the key id named, an unknown key only reports and goes on, and external-flash writes go unchecked.